Tests that inject write failures each check whether the injected failure is unavailable on this system, and decide whether to skip. They do this in inconsistent ways: some print why they skip and some skip silently. Every such skip should report its reason in the same way, without each test repeating the check and the printing.

Right now every test that builds a BlockedWrite checks `blocked.unavailable().isEmpty()` itself. Most of them print "skipped: " plus the reason to std::cout, and each of those files includes <iostream> only for that. A few, such as the counter case in the Questionnaires test and the StateFiles writer test, just `continue` and print nothing. So a failure kind that cannot be set up on a given filesystem sometimes passes quietly, and the copied block has already drifted between call sites.

I'll give BlockedWrite a `holds()` member that prints the skip reason when `unavailable_` is non-empty and returns true only when the block is really in place. Every call site then becomes `if (!blocked.holds()) continue;`, and the <iostream> includes move out of the test files into writefailures. Putting the print inside the helper, not in a test macro, keeps the loop-and-continue shape the tests already use. Behaviour should not change apart from the added output at the sites that were silent. It is worth checking that no other user of `unavailable()` still does its own printing.